Two test suites each declare their own small object that stands in for the browser by catching https addresses. The copies have drifted apart: one records text, the other records URL objects. Each test also has to register and unregister the handler by hand, and a missed unregister leaves a dangling handler for later tests. I want one shared recorder that both suites use, that is active exactly while it exists, and that lets the info-pages tests still compare what was opened as encoded address text. The info-pages tests should check the same things as before.

Right now the info-pages test declares its own UrlRecorder. It has a QStringList `opened` and an `open` slot that appends `url.toString(QUrl::FullyEncoded)`. The recorder is a plain member of the test class. In `init()` I clear its list and call `QDesktopServices::setUrlHandler` for "https", and in `cleanup()` I unset it. The window-tabs test has a second class with the same name, but that one stores `QList<QUrl>` and does its own set/unset around one test. Two classes with one name and different storage is a maintenance trap. Pairing the set and unset calls by hand is fragile too: an early QVERIFY failure returns before the unset in the window-tabs test.

I'll move the recorder into a shared header so both suites include the same thing. The shared recorder registers itself as the https handler when it is built and unregisters when it is destroyed. Registration then follows the object's lifetime, and no caller can forget the unset. This is why the window-tabs test can just declare `UrlRecorder urls;` and drop both QDesktopServices calls. The shared type probably keeps URLs in `opened`, as the window-tabs copy did. For this suite I want text comparisons against `site` and `exercises`, so I'll add an `openedTexts()` accessor. It should give the fully encoded strings in order, which is what the old slot produced.

In the info-pages fixture a plain member would live for the whole test object, so it would hold the handler registration across every test. Instead I'll hold it in a `std::unique_ptr<UrlRecorder>`. I create it fresh in `init()` after the window is exposed, and reset it in `cleanup()` before the window is reset. A new instance per test also replaces the old `opened.clear()` at setup. Inside a test I still clear `recorder_->opened` between phases, and I check `recorder_->opened.isEmpty()` directly in `titleAndSubtitleOpenNothing`. Both only need the container to support clear and isEmpty, which holds for either storage type.

Edge cases: with the old per-suite copies, two registrations with the same scheme would overwrite each other. With lifetime-scoped registration, only one recorder should exist at a time. Resetting in cleanup guarantees that between tests. I also need the destructor's unset to run even when a test fails partway, and a unique_ptr reset handles that. The encoded form matters because the expected exercises address contains a query string with `?` and `&`. `openedTexts()` must use FullyEncoded so that `endsWith("/viewtopic.php?f=18&t=289")` and the equality checks still match.

The tests themselves keep their assertions. Button clicks record the exercises and site addresses, and three clicks across the whole Label3 strip record the site three times. A keyboard Space counts, while a press dragged off before release does not. `runnerCalls_` stays at 6, and the title and subtitle clicks open nothing. Once the shared header exists, the build for both test targets needs a look, so that the header is on the include path and is moc-processed.